Laying out paged output lines costs too much. Lines made mostly of tags switch between two or three fonts, and each short string repeats work for its font. Any line with a fallback (hex) string never takes the quick whole-line path and always goes through the full breaker. Each hex code also re-reads its font name. Recording each piece also stalls the processor on every line. Long documents lay out many thousands of such lines. I want layout to be clearly faster while every piece, width and break stays exactly what it is now.

Today `layoutShown` first tries `widthIfWhole`, which screens a line with integer unit sums and a margin, then confirms with `exactWidthIfWhole`, which repeats Breaker's double additions in Breaker's order. Only if that fails does the `Breaker` run. `widthIfWhole` gives up as soon as it meets a hex run, so every line that shows a fallback glyph pays for the full breaker, even when it plainly fits. `exactWidthIfWhole` calls `tableOf` for every run, so a tag line that alternates fonts looks the same font name up again and again. Inside the breaker's hex walk, `hexGlyph(style.font, code)` runs for each code. In the fallback source that reparses the font name with `readFallbackFontName` every time.

I'll fix the hex cost at the source. The width source will resolve a run's font once, through `hexFont`, into a `HexFont` holding `known`, the font index and the first code. `hexGlyph` will then take that resolved font. The breaker and the whole-line measures will resolve the font per run. For font tables, I'll add a small per-line cache, `FontTables`, that keeps the first four fonts a line uses, compares them as `StyleWord`, and simply looks up again past that limit. A line rarely uses more fonts than that, so a map would be heavier than what it saves.

To bring hex runs onto the quick path, I'll put their walk in one template, `eachHexCode`, and use it for both measures. `sumHexUnits` feeds the screening sums, and `ExactPen` feeds the exact measure, so the two cannot drift apart. A code's advance is its glyph's advance, or `kUnknownAdvance` when the code is unknown. A blank code counts as no ink only in a breakable run, which has to match what Breaker's `place` does with `blank`. I still need to check that against `place` itself. The unit sum casts advances to `uint64_t`, which assumes they are whole thousandths, as the `UnitSum` comment says. That probably holds for the fallback advances and `kUnknownAdvance`, but I should confirm it. If it doesn't, the only cost is a screen whose sums run low, because the exact pen still decides. A hex run also no longer needs a plain table, so a null table fails the line only for non-hex runs.

I'll also do some smaller work on the byte loops. `holdsBackslash` scans strings of 16 bytes or fewer inline instead of calling `find`. `sumEscaped` takes any byte that isn't a backslash as its own glyph, the same fast path `exactWidthIfWhole` already uses. I'll move `sumPlain` out into a shared `sumAdvances` in its own header, which needs a look to make sure it sums the same way.

Pieces are currently appended by brace-initialising a `LinePiece` and pushing it. That builds the object on the stack and copies it, which mixes writes and reads of different widths. A helper, `addPiece`, will `emplace_back` and assign each field in place. The whole-line case now sets `indent` to 0 explicitly, as its default, so nothing observable changes.

Tests should pin down that results are identical. Lines with hex runs that fit must give the same single piece and width as the breaker would. That includes unknown codes, blank codes in breakable and unbreakable runs, and odd-length digit tails. Lines that overflow must still fall through to the breaker. I'll add lines that use five or more fonts, strings with backslashes of exactly 16 bytes and just longer, and trailing blanks. A hex font name the source does not know should still measure every code as unknown.